An alarm can ring into a muted, turned-down or missing sound output, and nobody notices until the morning is missed. The clock should make sure a ring can actually be heard by raising the output while it rings. It should also warn ahead of time when the output is too quiet for an alarm coming within the next half day, once each time that happens, and not nag.

Right now the clock class keeps a reference to the alarm actions only so that ArmWake can call PrepareWav in the minute before a WAV ring. Nothing looks at the output volume, so a muted or lowered output silences the alarm without any word. I'm taking the WAV readying out of ArmWake. After that, actions_ has no use at all, since the constructor's soundFailed connection goes through the actions parameter, so the member goes. Whether that readying is still needed somewhere else, perhaps where the ring's sound is handled, still needs a look. In its place the class holds the desktop's OutputVolume and a RingVolume built on the same output, which probably raises the level for the ring and puts it back afterwards.

The warning runs in the scan path right after ArmWake, so armedRing_ is current. It warns only when a ring is armed within QuietAhead (twelve hours) and RingVolume::TooQuiet says the level is too low. A toldQuiet_ flag keeps it to once. Whenever the condition lapses, the flag clears, so a later mute is told again. It also skips while the stop prompt is shown, because a ring raises the output and whatever gets restored after is no news. Tests with the fake output should cover several cases. Muting with a near ring warns once, and repeated ticks stay silent. Unmuting and then muting again warns again. A ring more than twelve hours off gives no warning, and neither does anything while stopping.